When a sequential JPEG is truncated or its data runs out part-way, the decoder still produces every row, but the blocks the data never reached come out flat grey, as if they were real picture content. For recordings this is misleading: the picture appears to show something the recorder never wrote. Whatever the data did not reach should be black instead, including whole rows and single MCUs within a row, and screen-format output should stay opaque. Rows past the end of the data should not be invented when nothing follows them. Progressive pictures should behave as before.

Today emitRow simply bumps rowsWritten_ and runs rowOutput_.emit on the row's sources. With a sink it writes into destination_ and hands it over. Because DecodeHuffmanRow leaves unreached blocks with zero coefficients, the inverse transform turns them into mid-grey, and nothing downstream can tell them from real image data. The fix is that emitting a row must know, per MCU, whether the entropy decoder actually reached it.

The decoding side will record this. mcuReached_ holds one byte per MCU of the picture, and mcuRowReach_ one byte per MCU row. These sit in the arena for sequential pictures only, and DecodeHuffmanRow now takes the row index so it can fill them. On the output side I need reachOf(mcuRow), which treats a null mcuRowReach_ (progressive) as whole, so progressive output is untouched. I also need noteRowReach, which collapses a row's bytes into none, part or whole with a memchr for any reached MCU. emitRow then gets the MCU row as a parameter. The 4:2:0 pending row and the one flushed in finishOutput derive it as pendingRow_ / info_.mcuHeight, because that row belongs to the MCU row above the one currently emitting.

A simpler approach would paint every unreached row black the moment it comes up. But if the data ends for good, that would hand over a tail of black rows that the data never described and count them in rowsWritten_. So a row with no reach only remembers itself in firstBlackRow_ and returns. When a later row with some reach arrives, emitBlackRowsBefore paints the deferred rows black, passing each to the sink if it wants it, and then clears the mark. Trailing unreached rows are therefore never written, and rowsWritten_ only grows for rows that are real or are enclosed by real ones. DecodeSequential resets firstBlackRow_ at the start.

For a partly reached row I emit normally and then paintUnreached blacks out each unreached MCU's column span. That span is clamped to the smaller of destinationWidth_ and info_.width, so the last partial MCU and a narrower destination do not overrun. paintBlack zeroes the span and, for kColourBgrx, puts 255 back into every fourth byte so screen pixels stay opaque. The row address is now destination_ plus row times destinationStride_ in both the sink and non-sink cases, because black rows before the current one need their own addresses. I still need to confirm that the stride setup for sink output makes this land on the sink's buffer as before. The sink's wants check now comes after the reach handling, so skipped rows still flush pending black rows correctly.

Alongside this, inverseDctRow_ takes the whole quantisation table instead of table->prepared, so its routine signature and every implementation chosen by chooseInverseDctRow have to follow. In the same spirit, the decoder will stop decoding further MCUs in a restart interval once data has run out (dataEnded_), and will track missingDataSeen_ so a row can tell it was cut even across restarts.

The old test expecting a half-cut picture to write all 64 rows no longer holds. The new tests should walk the MCU grid in send order over the rows handed to the sink, treating rows not handed over as black. They should require every non-black MCU to match libjpeg-turbo's decoding of the same bytes, and check that the black MCUs are exactly the ones beyond the cut. Cases worth pinning are a cut mid-row, a cut at a row boundary, damage followed by a restart marker that resumes data, 4:2:0 chroma rows, and BGRX alpha staying 255.